The server's browser page has no cheap way to learn which station-days exist, so it cannot show a clickable overview of the archive. Our tests also never check that a real seisplotjs client, in Node or in a browser, can read what the server returns. A decoding or format mismatch would only show up for users. I want a JSON grid at /grid.json that lists every station and each of its days, with the day's status and how complete its worst channel is. I also want tests proving that seisplotjs decodes the library's exact samples and that the page draws a clicked day.

The Serve fixture starts the server with the archive root, the index file, the cache dir and two threads. It never passes a page directory, so the browser page is probably not served in tests at all. The service already has a `page_file` path for static files. What it lacks is a compact summary for the page to draw from. The FDSN availability service could answer per channel and per span, but the page would have to make many queries and do its own folding to colour one cell per station-day.

So I'll add a `grid()` handler reached by GET on /grid.json. It opens the `catalog` and walks `index.stations()`. It maps each letter to its code with `mseed::station_from_letter` and skips letters that map to nothing. For every `station_day` it emits the station, the day as YYYY-MM-DD, the status, and a percent. The percent is the smallest non-negative value in that day's `day_metrics` percent list. A negative value means no figure, so if none is non-negative, or the day has no metrics row at all, the percent is null rather than zero. Null keeps "unknown" apart from "empty". Network and location come from the cache options. Any exception goes back as a 500, as the other handlers do. I'm using nlohmann::json in the service and in the test, so the build has to find it for both.

For the tests, `server_args` gains `--page TRELVO_SERVE_PAGE`. The grid test then pins the station list to Q and R and expects three day entries. It checks that the first one is 2014-08-19 with status "ok". Its percent must be three 153.6 s half-hours over a day of 86,400 s, that is 3·153.6/864, to within 1e-6.

The seisplotjs test runs a Node client script under a 30-second timeout. The script is given the dist dir, the port, station Q and a one-day window. It prints a line "seisplotjs-result" and then JSON. I'll look for the last newline-framed marker, which is 19 characters long, and parse what follows it, so any earlier console noise is ignored. I rebuild `msfix::Segment`s from the returned id, rate and samples and group them per channel in time order. Those groups must equal the expected segments for Q on day 19: three channels, matched sample for sample. The same script asks for availability. seisplotjs's own parsing should give nine entries, one per span and channel, and the first should be XX.Q..BHE.

The Chromium test loads the page with `?click=Q/2014-08-19` under a 15-second virtual time budget and dumps the DOM. The DOM must contain the status text "drawn 3 channels of Q 2014-08-19" and `data-drawn="3"`. It also needs a `data-channel` for each of BHZ, BHN and BHE, a cell keyed "R 2014-08-19" so the grid holds both stations, and a `chosen` cell. A second run takes a 1000×800 screenshot into the artefacts dir. The file must come out larger than 10000 bytes, which is a crude check that something was painted.

Both browser-side tests skip cleanly when the seisplotjs bundle is absent (TRELVO_SERVE_BUNDLE=OFF), and the Chromium one also skips without a Chromium binary. That keeps minimal builds green. The build still has to define SEISPLOTJS_DIST, SEISPLOTJS_CLIENT, NODE_PROGRAM, CHROMIUM_PROGRAM, TRELVO_SERVE_PAGE and TEST_ARTEFACTS, and ship the client script. The page itself has to fetch /grid.json, honour the click parameter and set those data attributes. I still need to confirm that part.